zubqr's messages are about to follow the user's locale: Chinese under a zh_* locale, English otherwise. The CLI test helper starts zubqr with whatever environment the test machine has, so its expected messages would depend on that locale. Tests need to pin the language: English by default, and a chosen locale when a test asks for it.

Today the Zubqr helper starts ZUBQR_PATH through a QProcess, writes the input and closes the write channel. It never sets the environment, so the child inherits the caller's LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Once zubqr picks its language from these variables, a developer running under zh_CN would get Chinese text where the tests expect English. To make the helper predictable, I take the system environment, remove all four variables, insert only the pairs the caller passes, and set that environment on the process. I give the parameter a default of LANG=C.UTF-8, so existing callers keep getting English and need no edits.

I take a list of name/value pairs instead of one language flag. That way a test can also check the precedence of LC_ALL over LANG. The new language test calls the helper with LANG=zh_CN.UTF-8 or C.UTF-8. The compose test has its own Run helper, and I set it to zh_CN there, because its assertions expect the Chinese warnings.